Every place in the extension that raises a Python exception through one of the shared raise helpers has to set the exception and then write its failure return on a second line. That is noisy, and it is easy to drop the return. Meanwhile the companion's analysis functions build some of their ValueError texts inline with PyErr_Format, so those interface-visible messages sit outside the shared set that tests pin. The wanted outcome: every error site is a single return statement, the analysis messages live alongside the rest and keep their exact wording, and the compiler treats error paths as the rare path.

Right now each raise_* helper declared in this header returns void. A caller calls it and then returns its own failure value. In bind that means raise_too_many_positional followed by return false. In sequence_items it is raise_str_for_sequence followed by return Ref(). In the analysis functions it is raise_not_in_hypergraph followed by return nullptr. Every error site costs two lines, and the helper's own comment admits it: "callers return their failure value". raise_panic has the same shape and is also noexcept.

The convention I want follows CPython's own PyErr_Format, which always returns NULL. I'll make each helper return PyObject* and always return null. Functions returning PyObject* can then write return raise_x(...). Functions returning bool can write the same thing, because a null pointer converts to false. Ref-returning code can wrap the result as Ref(raise_x(...)), which yields the empty Ref it returned before. The definitions mostly become return PyErr_Format(...). The ones that use PyErr_SetString need an explicit return nullptr after it. I also mark every helper [[gnu::cold]] so the compiler can move the error paths out of the hot code.

I considered returning bool instead. I reject it because the pointer-returning call sites are the common case, and null-to-false already covers the bool callers. The cost is that returning a PyObject* from a bool function looks a little odd to a reader. The header comment will spell out the rule so nobody has to work it out.

While I am here, I'll bring in the companion's analysis errors, since their texts are interface too. raise_not_in_hypergraph currently lives in an anonymous namespace in the analysis file; I'll move its declaration into this header. I'll also add three new helpers that take over the analysis file's inline messages:
- raise_negative_radius carries the "%s must be None or at least 0, got %S" text, with `obj` passed through as given.
- raise_centres_not_int64 carries the "centres must be a buffer of int64 vertex ids" text.
- raise_negative_edge_count carries the "the number of hyperedges must be at least 0, got %lld" text.

Their bodies belong in the file with the other raise definitions, and the wording must move over unchanged. The header comment that lists the pinning tests gets tightened to name tests/toolkit as a whole.

A few edge cases need care. raise_wrong_type has three branches: None, a type whose __qualname__ is a str, and the tp_name fallback. Each branch must return null, and the PyErr_Clear before the fallback must stay. raise_panic stays noexcept and now returns null too. Inside bind's keyword lambda, which returns bool, return raise_...(...) gives false, so the walk still stops. Every caller that discards the result still works, because the exception is set either way. Any remaining void-style callers elsewhere in the project still need a look, though they compile unchanged.

Tests should pin behaviour and message text rather than the refactor itself. The existing tests already pin the argument-binding and type texts. For the analysis functions, tests should check that:
- a negative vertex id gives ValueError "vertex -1 is not in the hypergraph";
- a negative radius reports the object as given;
- a centres buffer that is not whole int64 values is rejected;
- a negative hyperedge count gives its exact message.

Each should also check that the bound function returns with the exception set, not a stray value.